When a racer's stored scale, chassis, class, make, model, motor or crystal is not in its list box, the edit page shows the first row. Saving then writes that row over the real value, even though the user never touched the box. Untouched fields should keep their stored value on save.

Right now saveRacerInfo builds the record straight from formFields(). A list box that cannot find the stored text falls back to its first row, so that row becomes the saved value. That happens to a racer imported from a file, or to a make typed without Return. I will keep a snapshot of what populateEditRacerInfo left on screen and compare each list-box field against it at save time. A field still equal to its snapshot gets the stored value back from m_selected. A field the user changed keeps the new choice. I only compare. I do not try to tell whether a value is in a list, because the snapshot already reflects whatever fallback the box made.

After a successful save, m_selected->fields takes the saved values. The snapshot must also be refreshed from formFields(), or a later edit back to the old shown text would be lost. Text fields, the enabled flag and the colour read as shown, so they are left out. A test should load a racer whose make is not in the list, save without changes, and check the make is unchanged. A second save after changing the scale should store the new scale.